When a run is interrupted or cut short, the message names the outputs that hold results only by their titles, such as "the peak table and the plot hold". The user cannot tell which files on disk those are, or that the report went to standard output. The message should name each output's place, and read cleanly when it does. The per-output summary after a cut run also reports the same last step for every output written after the steps are read, even when one of them holds fewer steps or failed to write. It should say what each file really holds.

Today outputsHold walks kOutputEntries, collects entry.name.title for every non-empty path in RunOutputs, and joins them with ", " and a final " and ", then appends " holds" or " hold". The interrupt message built from it says nothing about where each output lives. I want each output to carry its place: for an output written to standard output, the title followed by "(standard output)"; otherwise the text outputPlace gives for the entry's name and path, which for the report reads like "the report, unit 2, file …/r.rez". I expect isStandardOutput and outputPlace to come from the work-files header, so that include probably replaces the report-run one, but I still need to check that nothing else here relied on the old header.

Once each item carries its own commas, the old joining reads badly: "the peak table, file p.txt and the plot, file p.svg hold" blurs where one item ends. So the last separator becomes ", and " and the verb is set off with a comma as well, giving "the peak table, file …/p.txt, and the plot, file …/p.svg, hold" and, for one output, "the report, unit 2, file …/r.rez, holds". The titles now have to be owned strings rather than string_views, since the place text is built on the fly.

The second part is heldBy. For outputs that are not per step it used end.lastSeen for the last whole step and compared end.lastSeen with end.cutStep to decide whether a part of the cut step is in it. That treats every such output alike, although each is written on its own and may stop at a different step or hold only whole steps. I will read the entry's own OutputHeld from end.held, indexed by its kind, and take its lastStep; a part counts only if it is not limited to whole steps and its lastStep equals the cut step. The existing clamp to cutStep - 1 for these outputs stays. Before any of that, if the writer's status is not ok, the step count means nothing: the text says "nothing" when no byte was written, otherwise "a part of its text only", and in both cases adds that it may end inside a line.

Elsewhere the PassEnd fields and whoever fills end.held need to agree with this, and the indexing by kind relies on each entry standing at its kind's place, which a static_assert next to kOutputEntries should check. I also reflow two lines while I am here.

The interrupt test should pin the exact text for the report alone under SIGINT and SIGTERM and for two named files, with the work directory path substituted in. It would be good to also cover a failed write of a non-per-step output, once for nothing written and once for a partial one.